Photo placement works in bare doubles. Millimetres, step counts and display columns are all plain numbers, so one can be passed where another is meant and nothing catches it. Placement should carry typed millimetres and column positions. The tooltip in MainForm::placePhotoByRecords must still build and read exactly as before.

Today PhotoPlacement keeps photoStartMm and photoEndMm as doubles. It has its own ColumnPositions holding startMm and stepMm, and leftInColumns returns a raw double. I am moving placement onto the shared types in core/Places.h. The edges become core::Millimetres, the scale becomes core::PositionScale, and the left edge comes back as a core::ColumnPoint. With distinct types, mixing a millimetre with a column count stops compiling, where today it is silent.

This breaks every consumer of the old fields. In placePhotoByRecords the tooltip passes the edges to QString::arg, which has no overload for Millimetres. I will unwrap them with photoStart.value and photoEnd.value. That keeps the number formatting and the text unchanged, and I would rather not add an implicit conversion that undoes the point of the wrapper. Other users of leftInColumns and the removed columns member probably need the same treatment; I still have to check them. A test should pin down leftEdge and widthInColumns against the old arithmetic for a known scale, and confirm the tooltip text stays the same.